The fuzz harness walks arbitrary bytes as a HOD file and checks the report. It never builds the preview lists the window draws from that same model. So malformed input that breaks preview building, or leaves a count out of step with its list, goes unnoticed. The fuzzer should exercise that path too.

Right now the harness walks the input, builds the report with sq::BuildReport, checks the RTF framing, and then checks that the scratch folder held the side files. The walk itself builds no preview lists. The tests show the model coming out with meshPreviewCount at zero and empty vertex lists until sq::BuildPreviewLists runs. So all the code that turns walked chunks into preview vertices gets no fuzzing. That covers partial mesh chunks, star runs, and star-map slots left by failed walks.

I'll call sq::BuildPreviewLists on the model after the report, the same way the window would, and before the scratch checks. Then I'll assert two cheap invariants that any input must keep. meshPreviewCount must be non-negative and equal the size of meshPreviewVertices. starPreviewVertices.size() must match starPreviewCount. A failed or cut-short walk still reaches this point, so the builder has to cope with half-filled sources. The leading comment should also say the harness now builds the preview lists.